Plan-file error messages paste a field name into the text exactly as written. If the name contains a line break or other control character, the message splits across lines. Names should appear quoted and escaped, so every message stays on one line and still reads clearly.

Today every message that names a field builds it as a literal quote, the raw key, and another quote. This happens in `Place::fail`, in the `outputSettings` fail lambda, in the frame-path text built during parsing, and in the unknown-field check in `parsePlan`. A key like "a\nb" decodes to a real newline, so the message breaks in two. A key that carries bytes that are not valid UTF-8 passes them straight through as well. Rather than write my own escaper, I will reuse nlohmann's `dump` on a json string. It adds the quotes and escapes control characters, backslashes and quotes the way JSON does, which matches the file's own syntax. With `ensure_ascii` off, valid UTF-8 is left readable. The `replace` error handler means invalid bytes become a replacement character instead of making `dump` throw.

Plain names should come out exactly as before, so the existing expectations, such as "output.lead_mm3", still hold. The tests should pin two paths. One is an unknown top-level key with a newline, which must show as `"a\nb"`. The other is a key with an escaped newline that comes just before a syntax error. That case must keep the parse-error form, `field "lp\nlay{": not valid JSON (byte 12)`, on one line.